The config-text tests repeat themselves. One test checks that the running snapshot keeps every value, and a separate test checks that config.dat and tune.dat each keep their own part. Both start from the same sample config. The float-threshold tests build a one-repository config with a single global_threshold by hand in two places. I want this file tidied so that the tests say what they check with less repetition, and so that a later change to how such a config is built only has to be made once. What the tests assert must stay the same.

At present `EveryValueSurvivesTheRunningSnapshot` round-trips `test::SampleConfig()` through `ConfigFileKind::kRunning`. `ConfigAndTuneFilesEachKeepTheirPart` builds the same sample again and round-trips it through kConfig, expecting that no tuning survives, and then presumably does the matching check for the tune file. These are two halves of one claim: each file kind keeps the values it is meant to hold. I am merging them into `EveryValueSurvivesInTheFileThatHoldsIt`, with one `config` local and a short comment stating the claim. The trade-off is that a failure in the running check no longer hides the config/tune checks behind a separate test name. Because `EXPECT_TRUE` is non-fatal, the later expectations still run, so nothing is lost.

The other duplication is the setup that creates a `HistoryConfig`, pushes a `RepositoryConfig` whose only set field is `global_threshold`, and then formats or round-trips it. `FormattedThreshold` does this, and so does the loop in `FloatsWhoseShortestTextWouldRoundTwiceKeepTheirValue`. I am pulling it out into `WithThreshold(float)`. It uses `emplace_back().global_threshold = value`, which yields the same single default repository with only the threshold set. `FormattedThreshold` then formats `WithThreshold(value)` with kConfig. The round-trip test passes the same config to `RoundTrip` with kConfig. The behaviour stays the same, including the `ASSERT_EQ` on a repository count of 1 and the bit-exact comparison for 0x15AE43FD and 0x95AE43FD.

The other test helpers in this change, `PutThroughApi`, `ExpectShows` and the mutex and failure helpers, do the same kind of consolidation elsewhere, but nothing in this file depends on them. There are no new edge cases. The points to check are that the merged test still covers everything the two old tests did, and that `emplace_back` default-constructs the repository exactly as the explicit local did.